The XML layer lets characters that XML 1.0 cannot carry get into saved output. These are C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF, and unpaired surrogates, and they can arrive in values set through the tree. It also has no check that an Id is a valid colon-free name. Saving such values should fail with a clear error, so that every document we write can be read back by a standard parser. A strict read mode should likewise refuse malformed input that a plain load tolerates.

The character-class header already has IsXMLChar, which tests one code point against the Char production. Its enum has flags for version and encoding-name characters and a text-stop class, but nothing for a name's first character. Callers that need to scan a UTF-16 string would each have to pair surrogates themselves. I want one shared routine, FindNonXMLChar, that walks a u16string_view and returns the index of the first offending unit, or npos. The writer can then report the exact code point, for example "character U+D800 cannot be written in XML", and the strict parser can reuse the same routine on its buffer. I also add an xccLetter class (Letter, "_" and ":") and IsNCName, so an Id is checked as a verifier would when it looks up its element.

The edge cases are mostly about surrogates. A high surrogate at the end, a high surrogate before a letter, a lone low surrogate, and two high surrogates before a low one must each report the first bad unit, while a proper pair passes. Tab, LF, CR, U+0085, and the edges U+D7FF, U+E000 and U+FFFD must pass. Tests should check each node kind with each character through all three save paths, and also check that a refused save leaves no file behind.